When a disc archive job is stopped or fails partway through a write to a pseudo-drive, the half-written image file is left behind as if it were a finished disc. Such leftovers should be cleaned up. The job also needs a way to tell one written disc from another, so that a disc that was just written and is still in the recorder is not taken as the next blank one.

In this disc library, WriteImage either writes the whole image or reports an error, and Verify reads the session back. Nothing handles what a cancelled or failed write leaves on a pseudo-drive. There the "disc" is a file, device->file, so the partial result survives and looks like a real disc. I want a small helper that removes it. It converts the path with plat::ToSystemPath and deletes it with plat::DeleteFile, and it returns false for null devices, for real drives (a real disc keeps whatever it received), and when the path does not convert. The caller in the burn worker calls it whenever WriteImage does not return kDiscOk.

To identify a disc, I read the ISO 9660 primary volume descriptor. That is block 16, with type byte 1 followed by "CD001". I take the 32-byte volume identifier at offset 40 and the 17-byte creation time at offset 813. If the disc holds fewer than 17 blocks of data, or if burn_read_data fails, reads short, or the signature does not match, I return an empty string, which means a blank disc or data of another kind. Comparing timestamps would not be reliable enough, so I prefer this pairing. A test should check that after an exit request during writing, no image file remains and the log records the unfinished disc, while a stop that comes during verify leaves the written image in place.